The main window now enables and disables controls to match the session state. With no connection, the arrow buttons and the buttons that need a selection are greyed out. The test for Tab order still expects focus to land on every control in the table, so it breaks. The test should check that Tab walks the table order from Connect, skips disabled or hidden controls, and wraps around.

Today tabWalksTheTableOrderAndWraps builds its expected sequence straight from TabOrderSlots. It starts after Connect, runs to the end, then wraps back through Connect itself. It assumes every slot in that order takes focus. Once the window applies control states at startup, Qt's focus chain passes over disabled widgets, so the keyClick loop would compare against slots that never get focus. I keep the rotated table order as the full walk. I then filter it by asking each Control for isEnabled and isVisible, and that filtered list becomes the expectation. This mirrors what Qt actually does, so I don't have to hard-code which slots are off.

The risk is that the filter quietly makes the test trivial. To prevent that, I assert two things. Send must be disabled while unconnected. The filtered list must be strictly shorter than the full walk, which shows that skipping really happens. Connect has to stay enabled, and the test probably depends on that, since focus starts there and the walk returns to it last.